Closing a document window that took its design surface from the one prepared ahead of time is a problem: the window, its view and the surface may not all go away cleanly. Closing such a window should free all three, and the program should go on opening new pages with designMode on.

Today takeDesignSurface moves a prepared surface into the new window by reparenting its view to the parent first and only then the surface itself. Qt deletes children in the order they were added, so in the window the view comes before the surface. When the window closes, the view is torn down first, and the surface, still alive, can hear from a view that is half destroyed. A surface built directly by createDesignSurface probably sits before its view, which is why only the prepared path misbehaves. The simplest fix is to call surface->setParent(parent) before view->setParent(parent), so the child order matches the freshly made case. I prefer that over adding disconnects or guards in the surface's handlers.

The test should take a page from the prepared surface and keep QPointers to the window, its design widget and the design surface. After w->close() it waits until all three are null. Then it opens another page and checks that document.designMode is still "on", to show the program keeps working.